The first Send after Generate is slower than later ones, because only then does the app connect to the model server and fetch the key from the keyring. A writer who has already sent to the saved address should get that first answer as fast as later ones. The app should get ready while the prompt is being read, and it must send nothing before Send. It should also do nothing for an address the writer has never agreed to.

Today Generate only fills the prompt. The network client is created, and the keyring read, when Send runs. In the GUI tests, UseTheServer writes a settings file with only base and model. The stopped-article test waits for a confirmation dialog and clicks "Send" in it. So the cost of the connection and the key lookup falls on the writer's first Send. I want the session to get ready early, but only when the settings file already lists the normalized base address under confirmed. Getting ready means a preconnect to the server and a key read. Readying any configured base would open a connection the writer has not agreed to, so the confirmed check is the real gate. Settings that are not Ready, or a base that parses with a problem, mean doing nothing. If the network has already started, it is skipped.

On the test side, UseTheServer takes a confirmed flag that appends a confirmed line for the same base. In the stopped-article test, the first thing I pin down is that after Generate, NetworkStarted becomes true within the wait. The second is that server.received stays empty, so readying never counts as a request. Because the address is pre-confirmed, the test no longer installs a dialog handler. The batch test uses an unconfirmed address. After processing events, it must see NetworkStarted false.

The benchmark program also needs to let the prompt be read for a quarter second before its first Send. That way it measures the readied path, as a real writer would.